The rule for which way a pawn advances and takes, including how it flips once the sides are switched, is written out separately in the check test, the move tables and the legal-move king watch. These copies can drift apart. I want one shared definition, with move and check results unchanged.

Right now KingWatch works the rule out by hand. It computes enemyAdvancesUp by comparing board.sidesSwitched() == 0 with side == Side::Black, then sets pawnAttackerWay to kDown if the enemy advances up and to kUp otherwise. The move tables fill pawnAttack by the sign of step.colmn. The check code has its own pawnAttacksFrom. That makes three statements of one fact, and the king watch's has a test on sidesSwitched that is easy to get backwards.

The shared header offers advancesUp and pawnTakesAlong. Rather than flipping the enemy's direction, I want to reason from this side: an enemy pawn that takes on the king's square stands where a pawn of the king's side would take from that square. So pawnAttackerWay becomes advancesUp(side, sidesSwitched) ? kUp : kDown, which should give the same value as before.

pawnAttacksFrom leaves the check header, and its declaration is the only thing there that needs directions.h, so that include goes too. Its callers probably have to move to the shared helper, and I still need to check that.

Tests should cover pawn checks, pins and the pawnAttack tables for both sides, with sidesSwitched both zero and nonzero. They should confirm the legal move lists are identical to before.